The top-right corner beside the tabs is overcrowded. Next to the save folder it also carries the "整期 PDF" and "识别文字" checkboxes, and they take room the tab names need. Separately, the "只保留 PDF / 保留 N 天" disk-keeping controls sit in the fetch page's daily-download row, although they govern the whole archive. I want the corner to show only the save folder. The two output choices belong on the fetch page, where downloads are set up. The disk-keeping controls belong on the "归档" page. Every control must keep working exactly as it does now.

Today `layOutSaveFolder` builds the corner widget `saveFolderBox`. It packs four things into `saveFolderLayout`: `editionPdfBox`, `textBox`, `saveFolderLabel` and `saveFolderButton`. That whole box is set as the tabs' top-right corner widget. On the fetch page, `dailyLayout` holds `dailyCheck`, `dailyTime` and `installTimerButton`, then a small spacing and `diskKeepingBox`, then a stretch. The corner widget takes its width away from the tab bar. With two checkboxes in it as well as a fixed-width label, the tab names get squeezed. That is the real cause, and the cure is to leave the folder label and button alone in the corner.

The checkboxes need a home that fits what they mean. They describe what a download produces besides the page images, so the row under the address on the fetch tab is right. I'll group them in their own small `outputsBox` with an `outputsLayout`. That row then leads with the two outputs, then a gap, then the daily-download controls. I could drop them into `dailyLayout` directly, but a separate box keeps the pair together as one unit with its own spacing. Their setup and their `toggled` connections to `editionPdfChosen` and `recogniseTextChosen` move with them into `layOutFetchTab`. The signals stay the same, so whatever listens to them needs no change.

Disk keeping is about the archive as a whole, including a paper that saves itself daily, so it moves to "归档". I'll insert `diskKeepingBox` into `archiveTab.pageLayout` at index 1, right after the "归档" tab is added. Index 1 should put it under the calendar and the search, assuming the first item of that layout holds them. I should check this against the archive tab's own layout. On that wider page the box would otherwise spread its parts apart. So inside `DiskKeepingBox` I'll add a trailing stretch to keep it to the left, and widen the gap between "只保留 PDF" and the days part from 6 to 16 so the two choices read as separate.

Member order in the header matters. Members are destroyed in reverse order of declaration. If a holder widget is declared after a widget it parents, the holder dies first and deletes a member object as its child. So `outputsBox` must be declared after `dailyBox`, and `editionPdfBox` and `textBox` after `outputsBox`, with `outputsLayout` next to the other layouts. The checkboxes' declarations leave the corner section. The header comments should describe the new places, including the disk-keeping box's new home on "归档". The comment above `layOutSaveFolder` should say why the folder stands alone there.

Some things stay as they are. The corner box's margins and spacing, the folder label's fixed width, and the `chooseSaveFolder` connection are unchanged. Code elsewhere that sets the checkboxes' initial state or the disk-keeping values refers to the members by name. So it should be unaffected by where they are laid out, but that is worth a quick look. The daily row loses its old 6-pixel spacing before the disk box, since that box no longer sits there.

A test should pin down four things. First, the corner widget holds only the label and the folder button. Second, `editionPdfBox` and `textBox` now sit inside the fetch tab, and toggling them still emits `editionPdfChosen` and `recogniseTextChosen`. Third, `diskKeepingBox` is a descendant of `archiveTab` and still emits `chosen`. Fourth, building and then destroying a `MainWindow` runs cleanly, which guards the declaration order.